The test AWriteWaitsForAnotherProgramOrSaysTheDatabaseIsInUse is flaky on slow or heavily loaded machines. After a background sqlite3 shell holds the write lock, the test sleeps a fixed amount and then expects that program's rows to be committed. If the shell is slower than that fixed pause, the row count is wrong and the test fails for no real reason. The test should wait until the other program has actually committed, however long that takes within a generous bound, before it counts rows.

Right now holdFor starts a background sqlite3 shell that begins an immediate transaction, inserts into T, touches a ready file, sleeps for the given seconds and then commits. The test waits for the ready file, so the start is synchronized. The end is not. After the busy-wait part, the test just calls ::sleep(2) and then checks Rows() == 3. That assumes the shell commits within two seconds of that moment. But the shell's own sleep is also "2", and process start-up, shell startup and the commit itself all come on top of that. On a loaded machine this race is easy to lose.

I want the shell to report that it has committed. I will have it touch a second file after "commit;" and have the test poll for that file, with the same 10ms step it already uses for the ready file. The bound will be 3000 iterations, roughly thirty seconds. holdFor is called with different durations, so I will name the file after the seconds argument through a small doneFile helper and remove it before each launch. That way a late touch from one hold can never be taken as the signal for a later hold. The rows assertion stays as it is, and so do the expected steps and the "in use by another program" message check. The test should now pin down only what it means to: after the holder commits, its row is visible.